Reachability on Linux can only report flags for the internet as a whole and for the local link. A caller that asks whether one particular host can be reached gets the internet's answer. That answer is wrong when the host sits behind a different interface, such as a cellular link, a directly attached subnet or a link without carrier. Callers need per-address flags that follow the kernel's actual route to that address, and the answer must be usable from any thread.

Today the netlink source reads links, addresses and routes on the main thread into RouteNetlinkState and publishes only two judgements, for the internet and for the local link. The base ReachabilitySource has no way to ask about a single destination. I want to add a virtual flagsForAddress. In the base class it returns the internet's flags. The netlink source overrides it to ask the kernel for the route to the address and to judge that route by the state of its output link. I won't reimplement route selection from the dumped tables myself: policy rules and cloned routes make that unreliable. Letting the kernel answer is exact.

The lookup has to be safe from any thread, so it uses its own socket, guarded by a mutex, and not the notified socket the main thread reads dumps from. That second socket is opened in create(), so lookups ask the same network namespace the state is read from. If it can't be opened, or the kernel refuses, the internet's flags are the answer. The judgement must use links as last published, never a state half read. So I keep a snapshot of the link states taken at publish time, plus a flag saying whether that snapshot is the kernel's yet. I also track whether links, addresses or routes were reported since the last publish, so that networkChanged can fire even when the flags stay the same.

The answer rules come from the message itself. A route with no gateway counts as direct, and one with a gateway, including an RTA_VIA next hop of the other family, does not. A cellular output link adds WWAN. An output link without carrier, or one that no longer exists, gives no flags. Tests should pin these cases down. They should also check that only answers with our sequence number and from the kernel are accepted, that truncated answers are rejected, and that a live lookup of this host's own address works.